The IO benchmark compares the engine against the bare libraries for PNG loading and for JPEG loading and saving, but not for PNG saving. A slowdown in the engine's PNG writer could therefore go unnoticed. I want a PNG save benchmark next to the others. It should encode the same 4000 x 3000 picture through the engine and through bare libpng with matching settings, alternating in the same loop, and report the ratio of the fastest times. The engine should stay within 1.10 times libpng. The header comment listing the bounds should include the new benchmark.

Today the file times three things against bare libraries. LoadPng is compared with a libpng decode to rows, SaveJpeg with a libjpeg-turbo compression at quality 85, and LoadJpeg with a libjpeg-turbo decompression. Each benchmark passes two lambdas to a shared Compare helper, which runs them alternately so both face the same machine state. The header comment gives the allowed ratio for each. PNG saving has no such pair, so nothing watches the engine's PNG writer against libpng.

The comparison is only fair if the bare encoder does the same work as the engine's writer. As I understand it, for an RGB picture with no resolution in the record, the engine uses no row filter and compression level 5, and it hands rows over as blue, green, red. I'll check that against PngWriter before relying on it. The bare side should then create a write struct and set IHDR for 8-bit RGB without interlace. It should set PNG_FILTER_NONE and compression level 5, write the info, and call png_set_bgr so libpng swaps the channels itself rather than us preparing swapped rows. Rows come straight out of Pixels() at y times Width times 3. A default libpng encode would pick adaptive filtering and a different level, so any ratio would then mostly reflect settings, not the engine's overhead.

Output goes to memory on both sides so that file IO doesn't get into the timing. The engine writes into a TMemoryStream already sized to OutputRoom and rewinds it each round. The bare side uses a write callback that appends to a std::vector reserved to OutputRoom and cleared each round, which keeps reallocation out of its timing too. I expect OutputRoom to be large enough for an unfiltered level-5 PNG of this picture. If it isn't, the vector just grows once; it won't fail. The engine's ::SavePng is called on EnginePicture() with a fresh TIOParamsVals and a progress record whose Aborting flag is checked afterwards. The leading :: is needed because the benchmark function is itself named SavePng inside the anonymous namespace. The call order (stream, bitmap, params, a null argument, progress) needs a check against PngWriter.h, which I have to include.

For errors, the bare encoder uses setjmp on png_jmpbuf. It destroys the write struct and returns false, and the lambda then aborts, which matches how the other benchmarks treat failure. The const_cast on each row is there only because png_write_row takes a non-const pointer; libpng doesn't modify the row. The engine path aborts if the aborting flag is set, because a silently cut-short save would make the engine look faster than it is.

Registration follows the others, in milliseconds with MinTime(5), placed between LoadPng and SaveJpeg. The header comment changes to "PNG load and save" and adds the SavePng line with its 1.10 bound and settings, so the stated limits and what is measured stay in sync.

This is a benchmark rather than a unit test, so what it pins down is the bound itself: the ratio reported for SavePng should stay at or below 1.10. It would also help to check once by hand that both outputs decode to the same pixels. If they differ, the settings or the channel order don't match and the comparison means nothing.